Setup line processing uses at most four threads, even on machines with more cores. In the key-order pass, the sorting threads can also take every core away from the thread that stores results. Both limit throughput on larger machines. The pass should scale further while the storing thread keeps a core of its own.

Today threadCount() clamps hardware_concurrency() to between 1 and 4. forEachInKeyOrder starts min(threadCount(), ranges) sorter jthreads. Each sorter pulls range indices from the atomic nextRange and feeds the RunQueue, while the calling thread stores results in key order. On a machine with four or more cores, that means up to four sorters compete with the storer. The storer is the sequential bottleneck, so starving it hurts. Raising the cap to 8 lets the sorting scale. The sorter count in this pass becomes threadCount() - 1, floored at 1 so a single-core machine still sorts, and still capped at ranges so no idle threads start. I subtract here rather than lower threadCount() itself, because threadCount() probably also sizes the piece splitting and other parallel steps. Those callers still need checking after the raised cap.

For edge cases: with hardware_concurrency() returning 0 the clamp already yields 1, so the max keeps one sorter. With a single range there is one sorter. The stop-on-raise behaviour stays the same. A test should pin down that the output order is unchanged for one range, for fewer ranges than threads, and for many ranges. It should also check that an exception thrown from store still stops the sorters cleanly.